The Open DVD submenu lists only physical drives, so a ripped DVD cannot be played: neither an image file nor a folder holding VIDEO_TS. Users who keep their discs on disk should be able to pick one from a file dialog below the drive list. It should then open, play and reload just like a disc in a drive.

Right now dvdsList_Click turns a drive index into driveEnumerator_->driveRoots and a label taken from the caption. Everything after that happens inline: stopping, clearing the playlist, showing loading, setting currentDrive and currentDiscLabel, then loadDisc with "dvd://" plus the drive. Reload works by currentDrive, so any path stored there would reload the same way. I'll move that body into an openDisc(drive, label) that a new openImageOrFolder_Click can share. The new handler names the dialog after the menu entry, with the mnemonic and trailing dots stripped. It asks through a chooseDisc service and returns early when the answer is empty. It also normalises the pick, so choosing the VIDEO_TS folder itself gives the disc folder, whose name becomes the label.

Putting the dialog behind MainFormServices, with a real default, lets tests script both cancellation and a choice. One side effect: fileMenu_Click currently appends extra drive items to the end, so they must be inserted above the separator instead. Tests should pin the menu order for two, three and no drives. They should also check the dialog title, that cancelling changes nothing, and that a folder loads and reloads by its path.